The level playtest tool only measures a careful bot that sees the field exactly and plays at a fixed 60 frames a second of game time. That says little about what a new player meets, and nothing about the complaint that matters most: being hit in the first few seconds of a level before anyone could react. I want the tool to also play as a new player would, chosen with `--profile careful|novice`, with careful staying the default. It should run in real time at the game's speed, and report per level how often the player is hit in the first five seconds.

Today the tool fixes `step` at 1/60 and adds it to `outcome.seconds` every frame. The 240-second `timeLimit` and the reported seconds are therefore game time. `playLevel` builds a default `PlayBot` and starts each level trial from two `startCoordinate()` draws. The per-level table prints only cleared, mean and worst hp lost, and mean seconds. Nothing records when a hit happens, so an unfair opening is lost inside the hp totals.

The novice behaviour itself belongs in the bot. It gets a profile with a reaction delay of 15 frames, keys held for 6 frames, a one-in-six slip off its aim, no cabbage foresight and a shorter zombie wariness. The tool only has to choose that profile and feed it a seed. A `makeBot` helper returns the novice bot or the plain careful one. I pass the trial's `seed` into `playLevel`, and the whole-game loop passes its own seed too. That keeps the bot's slips reproducible per trial, alongside `thrask::srand(seed)`.

The clock is the subtle part. A new player lives in wall-clock time, while the game advances 0.85 of a second per second. So I keep 60 frames per second of the player's time and make `step` a variable. For novice, `step` becomes `gameSpeed / framesPerSecond`, and `frameStep` still takes it inside `playLevel`. I count frames and set `outcome.seconds = frames / framesPerSecond`. The time limit and the reported seconds then mean player's time, and summing floats no longer drifts. The trace check becomes `frames % 60`, not the float division it uses now. For the careful bot, `step` stays 1/60, so the same seeded run should see the same frames as before.

An early hit is `play.hp < hp` while `outcome.seconds <= startSeconds`, with `hp` being the health the level started with. Once set, the flag stays set, so later healing cannot undo it. Healing inside the first five seconds could hide a hit that comes after it, if the health never drops below the start value. That is acceptable for a tuning tool. A new game puts the player in the middle of level 1, so for the novice on level 1 I start at 0,0 rather than at random spots. The careful bot keeps its random starts so its numbers stay comparable. The whole-game loop already starts at 0,0 and needs no change.

On the command line, `--profile` takes careful or novice. Any other value prints an error and exits with 2 rather than silently using the careful bot. The output now names the bot and gains a "hit in first 5 s" column. The header and the row format have to line up by hand. I also guard the level loop with `trials > 0`, since the means divide by `trials`.

To test this, a careful run with fixed seeds should keep its cleared and hp-lost figures. Mean seconds may shift only by float rounding, now that time is counted in frames. A novice run should be deterministic across repeats for the same seeds. A level with a hazard placed at the start should show nonzero early hits for the novice. `--profile junk` should exit with status 2, and `--trials 0` should print no level rows and not divide by zero.